The profile-folder check validates the profile directory's leaf name by calling the shortcut-name validator. That is a naming mismatch: a profile folder is not a shortcut. It should use a neutral "plain file name" rule. The behaviour stays the same, and later changes to shortcut rules will not quietly affect profile detection.

Right now IsProfileFolder takes the last component of userProfileDir with ExtractFileName and rejects it unless IsPlainShortcutName accepts it. IsPlainShortcutName means IsPlainPart (the name has some character other than dots and spaces, and no colon) plus no backslash or forward slash. Nothing in that rule is specific to shortcuts. It is a generic file-name check that happens to live under a shortcut-specific name. So the profile check depends on shortcut semantics. If someone later tightens shortcut naming, for example for the link extension or length, profile detection changes with it without anyone noticing.

I'll move the body into an anonymous-namespace helper next to IsPlainPart. IsPlainShortcutName becomes a thin forwarder to it, and IsProfileFolder calls the helper directly. I'm not duplicating the logic, so the two can only diverge on purpose. Every other caller of IsPlainShortcutName keeps the same behaviour. Tests should pin down that names made only of dots and spaces, names with a colon, and names with either slash are still rejected in both places. A normal profile folder such as "All Users" under profilesDir should still pass.